The test helper that pastes text into a field and presses Tab only accepts plain text fields. Pasting tests also need to reach other windows that take text, such as editable combo boxes and search fields in dialogs like "Nuovo cliente", looked up by id. That way line ends pasted into those fields can be checked too.

PasteOverAndTab takes a wxTextCtrl*, clicks it, pastes with Ctrl+V, Shift+Insert or the middle button, presses Tab and returns field->GetValue(). Nothing in it except that final read needs a text control. The new tests loop over dialog fields by id through FindWindow, and that returns a wxWindow*. Some of those fields are probably combo boxes, which are not wxTextCtrl. Casting each one at the call site would be clumsy and would fail for the combos.

So I widen the parameter to wxWindow*, in the declaration as well, and say in the doc comment that any text-taking window works. For the value I dynamic_cast to wxTextEntry, which wxTextCtrl, wxComboBox and wxSearchCtrl all provide. If the window takes no text, or FindWindow returned null, dynamic_cast yields null. Then I report the failure with ADD_FAILURE and return an empty string rather than crash, so the loop carries on to the other fields. Existing callers that pass a wxTextCtrl* still compile unchanged.